When a render copies clip sound or clip pictures into the movie unchanged, the writer does not get those packets from the reader that already demuxed them. It has to find the bytes again by clip and timestamp, which means a second read of the source, caches and look-ahead. This duplicates work and can drift out of step with what was actually decoded. What I want is for every copied sound block and every copied picture to arrive at the writer with its own source packet attached. Copied H.264 pictures should already be framed the way the output movie stores them.

Today `ClipDecoder` records a sound anchor as just a sample position and a pts. This happens in `TakeAudio` when a whole, fully kept packet's worth of samples comes out, and in `SendAudio` when a packet is skippable. Whoever copies that block then has to look the packet up again by clip and pts. On the part side `PartSound` keeps raw byte strings and hands them back through `Packet`. The writer also carries a `peeked` packet and a `cached` copy. For video, `Unused` asks `options->copied.Packet` whether a packet's picture is copied, and the packet itself is dropped after its pts goes into `unused`. Anything that later wants to write that picture must fetch it some other way.

The fix is to let the packet travel with the thing that refers to it. `media::SharedPacket` gives a new reference to a demuxed packet without copying it, so an anchor can hold a `std::shared_ptr<const AVPacket>`. For the skippable path this is direct, because the packet is right there in `SendAudio`. For the decoded path it is harder. By the time a frame reaches `TakeAudio`, the packet is gone. So when `soundGrid` is on and the pts is known, I keep each sent sound packet in a `sentSound` deque. AAC gives one frame per packet, so when a qualifying frame arrives I pop everything with an older pts and attach the front entry only if its pts matches exactly. If nothing matches, that block simply gets no anchor, which means it is encoded rather than copied. That fallback is the right one. I cap the deque at 16. A decoder that keeps more than that back will give no anchors, but the queue cannot grow without bound.

For video, I split the frame arithmetic into `FrameOf`, built on `ClipFrameAt` with the stream time base, `startPts` and the output fps. `Unused` then becomes a plain `copied.Frame(FrameOf(pts))` test, guarded by `copied.Any()` so that clips with nothing copied skip the arithmetic. When `SendVideo` decides a packet is unused, `KeepCopied` rewrites its NAL units with `h264::WithLengths`, using the source `LengthSize()`, into 4-byte lengths as the movie takes them. I copy the result into a fresh packet with pts, dts and only the key flag, then queue it in decode order in `copiedPackets` with its reader frame. I have to copy here rather than take a reference, because the bytes change whenever the length size differs. The plan should only copy clips whose every packet splits cleanly. Still, if splitting fails I report it through `NoteDamage` and keep an empty packet rather than throw, so the one-packet-per-copied-frame pairing stays aligned.

`SeekEarlier` already throws away sound, anchors and the undecoded list. It must now also clear `sentSound` and `copiedPackets`, or stale packets would be matched against frames after the seek. The header needs the new members and `h264_units.h`. The writer's `PacketStart` holds the packet instead of a pts. `PartSound` stores shared packets and passes them on its anchors, and it loses its `Packet` lookup. The writer's peeked and cached machinery goes away. Whatever consumes `copiedPackets` and rides one packet on each copied frame probably lives in the reader or frame code, and it still needs a look to be sure the frame numbers line up with `FrameOf`.

One subtlety: in `TakeAudio` I must pop the matched entry after moving it, so a repeated pts cannot reuse it. Packets with no pts are never queued, which matches the existing `AV_NOPTS_VALUE` check on frames.

Tests should cover several points. Each anchor's packet has the anchor's pts and the source bytes, on both the skipped and the decoded path. A decoder delay beyond the cap yields encoded sound rather than wrong packets. A seek back produces anchors only for packets sent after it. A copied picture's packet is re-framed to 4-byte lengths with pts, dts and key flag preserved, and the frame stored with it is correct. Finally, a clip with nothing copied never marks a packet unused.